Replaying a peer's undo while a draft loads can stall when a different open work has history writes stuck in the shared writer. The step only needs the stored file of the entry it undoes, yet it is held back until unrelated writes from other documents finish. A slow or blocked save in one work should not freeze replay in another. A replayed undo or redo step should wait only for the files its own entry depends on, then finish: the entry moves from undo to redo and the layer's pixels come back.

When the replay manager applies an undo marker from a saved record, it has to read the pixel data the history entry stored earlier. To be sure that file is on disk, the step probably waits on PaintDataHelper as a whole, in the spirit of waitForIdle, rather than on its own entry's writes. PaintDataHelper is a single shared writer that serves every ActionManager. So if any other work has a task stuck ahead in the queue, with its own saveDataAsync queued behind it, the replay step sits behind both, even though its own file finished long ago.

The fix I want is to make the wait precise: the step should wait on the pending writes for the files its entry reads. If that entry's file is still being written, the step must still wait for it, or it would read a partial file. What it must stop doing is waiting for writes it does not depend on. Waiting per work would be a halfway option, but it could still block on unrelated writes within the same work. Waiting on the entry's own files is the tightest rule and matches what the step actually reads. I still need to check how the writer tracks per-file completion, and whether ActionManager already reports its queued writes. The test calls a pendingWrites count on it, so that may need adding or exposing.

For the test, I draw a stroke and call waitForIdle so the stroke's file is truly written. Then, under a separate ActionManager, I queue a runnable that blocks on a QSemaphore gate, plus a saveDataAsync behind it. A rescue thread opens the gate when it is told to stop, or after 30000 ms if it is not, and sets rescued only in that second case. If replay still waits on the writer, only the rescue can unblock it, and the test sees rescued set. So I capture whether the step finished before any rescue, and that the other work still had 2 pending writes at that moment.

After releasing and joining the rescue and draining the writer, the test pins down the outcome: the state is Finished, the member's undo list is empty, redo holds one entry, and the layer pixels equal the blank snapshot. The timeout keeps a regression from hanging the suite; it fails the check instead.